The polled-calls test file repeats itself. The factory that builds a held call for a function number spells out the same wrapping expression five times, and each one names the call type twice. Each data-driven test also declares its "function" column and adds its rows by hand, typing every number twice, once as the row name and once as the value. Adding a function or a test case means copying these lines, and a row name can drift from its value. I want each case to name its call type once, and each test's function list to be written once, with behaviour unchanged.

Today `Make(Harness&, int)` switches on the function number, and every branch builds `std::make_unique<Held<C>>(h.Make<C>())` with the concrete `QzLv2RemoteApiCall_*` type written out twice. The `_data` slots `dealsLingerAndHoldBackRepeats_data` and `flowsPollWhileAttached_data` each call `QTest::addColumn<int>("function")`. They then add one `newRow` per number, with the row name typed as a string literal next to the same number as an int. Nothing is wrong at runtime. The need is to cut the duplication, so that the type-to-wrapper step and the number-to-row step each live in one place.

For the factory I am adding a small function template, `Hold<C>(Harness&)`, that returns `std::unique_ptr<AnyCall>` by wrapping `h.Make<C>()` in `Held<C>`. The switch then passes each type only once. I considered a type list or a lookup table keyed by function number. Those would pull in more machinery than five cases need, and the switch keeps the `default` falling back to `12973` plainly visible. A template helper is the least change that removes the repeated spelling.

For the data slots I am adding a helper that takes an `std::initializer_list<int>`, declares the "function" column, and adds one row per entry. Each row is named by `QString::number(function)` through `qPrintable`. The row names stay the same decimal strings as before ("12915" and so on), so test output and any `-datatags` selection are unaffected. `qPrintable` returns a pointer into a temporary. Passing it straight into `newRow` is fine, because Qt copies the tag while that temporary is still alive. The column still has to be declared exactly once per data function, and the helper does that before it adds rows.

The file probably needs `<initializer_list>` reachable. It likely arrives through existing Qt or standard headers, but I should check and include it explicitly if not. No test logic changes, so the existing tests are the check: the same five function numbers must produce the same row tags and still pass, and an unknown number must still fall through to `12973`.